The term detail view holds its market as a raw pointer into the core market table and leans on the board_seams helpers. I want it to carry a self-contained market value, matching what the board now does, so the market's JSON is written the same way everywhere and the seams header can go.

Today TermDetail keeps `const quor_core::MarketInfo* market`, commented as never null once built. Its to_json dereferences that pointer through market_info_to_json, which comes from board_seams. The board's markets list is moving to a MarketView built with with_potential, and its JSON goes through markets_to_value. So the term view is the one left doing market rendering its own way, and it is what keeps board_seams.h and quor-core/markets.h alive in this header. Holding the view by value also removes the non-null rule that only a comment enforces.

In the header I'll swap the field to MarketView, include engine/views/markets.h, and drop both the board_seams and quor-core/markets includes. load_term then builds the view with `with_potential(*info)` when it forms the aggregate. Probably info is already checked for null before that point, but I still need to confirm it. to_json switches to to_value(detail.market). get_term loses two seams helpers: trim_to_lowercase becomes a local market code helper that trims and lowercases ASCII letters, and load_metric_driver becomes reading settings.metric_driver from load_app_settings. A test should check that the term's "market" JSON matches the board's entry for the same country, and that a market argument with surrounding spaces or upper case still resolves.